The skin store's fuzz regression test only checks that each input under tests/data/fuzz/fuzz_stream/ either loads or throws a framework error. It never says which of those should happen. If an input that used to load starts being refused, nothing fails. If the error message changes, nothing fails. A new input can also be dropped into the folder without anyone stating what it should do. The test should record the expected result for every input, either "loaded" or the exact reader error. It should fail on a mismatch, on an input with no recorded result, and on a recorded input that has gone missing.

Today FuzzInputsLoadOrFailCleanly walks the fuzz_stream folder and constructs a TKsSkinResDM from each file's bytes. It swallows any fw::EFrameworkError and only asserts that at least one file was read. So the test proves nothing crashes, but it cannot notice a behaviour change. It also feeds every input to TKsSkinResDM, even though a fuzz input can name a different root class. That differs from how the fuzz target reads a stream, so a regression in the general component path would never be exercised.

I'll keep a map from file name to expected outcome, with the seed seed_small_store.bin recorded as "loaded". For each file I want to reproduce the fuzz target's dispatch. If fw::ReadStreamClassName reports TKsSkinResDM, I construct that. Otherwise I go through fw::CreateComponentFromStream, holding the result in a unique_ptr so it is freed. I capture e.what() as the outcome, or "loaded" if nothing throws. I want exact strings rather than just the exception type, so that a change in the refusal reason shows up. An unknown file gets ADD_FAILURE with its actual outcome printed, so the person adding it can paste the line in. A set of seen names lets me report map entries whose file is gone. That replaces the old EXPECT_GT count check more strictly. An empty file is almost certainly a broken checkout or a bad copy, so I assert the bytes are non-empty.

The image decoder's fuzz regression test follows the same pattern. It keys on "dir/file", records "WxH" for a decode and the message for a refusal. The two tests should read alike. The test name changes to say what it now enforces.